The neighbours command lists each part's nearest other parts, but it gives no control over mirror images. A mirrored copy of a part can show up among its neighbours. Users want to choose whether mirror images are flagged in the results or left out entirely, the same choice that query offers with `--mirrors flag|exclude`.

NeighboursCommand holds only the catalog path, the output path, the count (10 by default), `--any-size` and `--exact`. The search below it now carries a MirrorPolicy. ResidentCatalog::Neighbours and Query both take an iMirrors that defaults to Flag, and SimilaritySearch::Nearest leaves mirror images out when the policy says so. QueryCommand is gaining a `_mirrors` member that defaults to Flag. So neighbours should expose the same choice under the same `--mirrors flag|exclude` spelling, keep Flag as its default, and include SignatureMetric.h, which is probably where MirrorPolicy is declared.

Beyond the header, the command's setup needs to register the option and map its two words onto the enum. Anything else should probably be rejected. The run has to pass the policy to Neighbours. The JSON lines should probably report `mirrored` and the scale now that matches carry them, but that needs a look. A test should run neighbours with a part and its mirror image in the catalog. With the default, the mirror should be listed and flagged. With exclude, it should be absent, and the rest of the list should still hold k entries when enough parts exist.